The save-temporary handling is currently reached through DurableFiles: the auto-backup rebuild and the play-data archive save both call it to sweep stale temporaries and to lock the temporary they are writing. That handling is a concern of its own, separate from durable file syncing. It should live in one core helper that both writers and the tests share, with unchanged behaviour, so the locking and cleanup rules sit in one place.

Today TAutoBackupRebuild::Write and TPlayDataArchiveWriter::SaveDataLogFile follow the same pattern. Each calls DurableFiles::RemoveStaleTemporaries with a name predicate (IsRebuildTemporaryName or IsSaveTemporaryName). Each then reserves a QTemporaryFile with autoRemove off. Each calls DurableFiles::LockWhileWriting on its handle, so the temporary stays locked until it is renamed or removed, and a concurrent save into the same folder leaves it alone. Only SyncFile is really about durability. The stale-sweep and the lock belong together, because the sweep has to respect exactly the lock the writer takes. I'm moving both into a core TSaveTemporary unit with RemoveStale and LockWhileWriting. DurableFiles::SyncFile stays as the durability call.

I'm keeping the call sites and the predicates as they are, and only repointing them. The alternative of leaving wrappers in DurableFiles would keep two spellings alive. Both writers and the round-trip test get the new include. The test currently includes DurableFiles only for LockWhileWriting, so that include can be replaced. The comment in the rebuild should point at TSaveTemporary::RemoveStale. The existing test still pins down the key behaviour: a file locked through LockWhileWriting in the games-log folder survives a SaveDataLogFile. Any other callers of the old DurableFiles names probably need updating too.